The image-writing helper exists twice in the tests: once in the check tests and once, as a slightly different routine, in the image-rating tests. The two produce different pictures and cannot draw custom patterns or JPEGs in the same way, so fixtures drift apart. Tests should share one helper for grey test pictures. The check tests should also cover some cases they miss today: a folder holding a single file, a target file that begins with an XML declaration found inside a folder, SARIF output for a target with several findings, and a rating-cache signature that uses the full range of hex digits.

The check tests carry a protected `Image` helper that writes a grey PNG. It draws 400 square patches at random places and sizes from a seed, or a single grey level when `flat` is set. The image-check test in another file has its own `WriteImage`. That one takes a `grey` function for drawn patterns, mixes round blobs with squares, can write a JPEG, and always seeds with 7. These are two copies of the same idea that have already diverged. Textured pictures from one file are not the pictures the other file rates, and only one of them can draw a gradient or a checkerboard.

I'll move a single `Image` into the shared `ArtargetsTest` fixture and base it on the richer routine: an optional `grey` function, an `unsigned seed` defaulting to 7, and a JPEG when the name ends in ".jpg". This is better than keeping `flat` as a flag, because a flat picture is just a grey function that returns 128. Other tests can then draw any pattern without adding new flags. The fixture needs `<functional>`, `<random>` and the stb writer header, and both test files drop their local includes. Callers change shape. The flat picture becomes `[](int, int) { return 128; }`, and the headless-browser test passes `{}` for the pattern before its seeds 1 and 2. One side effect: the default textured picture now mixes circles and squares, so any rating the check tests expect from "textured.png", "small.png" or "wide.png" needs a look, because those images are no longer the same pixels.

While I'm in these tests, I want to cover paths that are not exercised yet. "folder" holds only notes.xml. Running `check folder --json` should still produce the multi-file JSON shape with a "files" key, so a folder that happens to contain one file is not reported as if one file had been named directly.

In the gate test, the "others" folder currently holds only notes.xml, which is skipped. I'll add others/t.xml written with `TargetFile(Sound("B"))`. My comment there says a target file starts with its XML declaration, and the point is that such a file inside a folder must be recognised as a target file and loaded, not skipped. The summary line for `check clean.xml missing.xml warned.xml others` then has to read "checked 5 files: 3 loaded, 1 did not load, 1 skipped, 4 targets, 1 warning, 1 note". The warning and note counts stay the same because a sound target adds no findings.

For SARIF, the file currently yields a single ART201 result for B. I'll append a target D that has only a name and `Sized(1, 2)`, so three directions are missing. The test should pin four results. The first result should point at line 6, where D's element starts. The last result should be ART201 at error level on line 4, for B. Its `ruleIndex` should still resolve to the ART201 rule. The multitool validation stays as it is and now runs on a log with several results, which is a better check that regions and rule indexes come out right each time.

Finally, the rating-cache round trip stores a signature of 128 bytes, all 0xa5. That only ever exercises the digits a and 5. If the signature goes through a hex text form, mistakes at the edges of 0–9 and a–f would slip through. Alternating 0x09 and 0xfa covers 0, 9, a and f, and the existing equality check on the found entry should then catch a bad digit.